The system-information launcher's registry layer behaves like the old Windows ANSI calls: it works with raw handle numbers, type codes and terminated byte buffers. A value stored with no data throws an exception out of a click handler. Values of types it does not read leave the caller's text untouched. On a machine without a registry export file, the "System Info" button can only ever report that system information is unavailable. Lookups should give plain answers: a clean failure with a message instead of a crash. When a known system-information program is installed, it should be found by default. A registry file must still be able to override or delete that default.

Today GetKeyValue takes a 32-bit root handle such as kHkeyLocalMachine and writes into a QString passed by reference. It returns a bool and decodes a QByteArray by type code. For kRegSz it drops one terminating zero byte. For kRegDword it builds "&h" plus at least six upper-case hex digits. For any other type it leaves keyVal exactly as the caller passed it. A value with no bytes makes it throw std::invalid_argument. The fake shell records a window-style number with each start, and the fake message boxes record a bare integer icon. All of that mirrors Win32 layouts and is of no use to a program that only ever reads text and numbers.

The real trouble is the exception and the dependence on a file. An empty value can now escape StartSysInfo. Without a registry export, nothing ever names a program to start. So I am changing the boundary itself, not patching the callers. IRegistry will hand out a RegistryValue whose Kind is Empty, Text, Number or Other, holding a QString or a uint32_t. Roots become RegistryRoot::LocalMachine and CurrentUser. The byte-level detail stays where it belongs, in the file reader's RegistryFileValue and in parseData. The reader then converts to the new value when something is looked up. I could instead keep the byte API and just catch the exception in StartSysInfo. That would leave every caller still decoding terminators and type codes, and still guessing what an untouched out-parameter means.

GetKeyValue will return a result with ok(), value() as an optional QString, and message(). A missing key, a missing value or an unreadable registry is a successful read of nullopt. Text comes back as is, including the empty string. A Number keeps its formatting: 0x00010203 gives "&h010203", zero gives "&h000000", and 0x7B00FF0A gives "&h7B00FF0A". Other kinds read as an empty string, so a path of an unreadable type still leads to starting an empty path, which the shell rejects, and the message is shown. An Empty value is a failed read whose message names the value, so nothing is thrown.

For the default, SysInfoLauncher exposes systemInformationPrograms(), an ordered list of candidates. builtInRegistryValues() then searches PATH for them and yields the MSINFO PATH value for the first one present in list order. If none is present, it yields nothing. FileRegistry takes the list of files plus a provider of built-ins. Statements in a file win over built-ins, and a deletion such as "PATH"=- removes the built-in value. The launcher then falls through to the Shared Tools Location folder.

Other files move with this. The FileRegistry tests need to switch to RegistryFileValue and RegistryRoot. The root table in the reader loses its handle numbers and keeps only names. Recording fakes start storing plain program strings, and message icons become MessageIcon::None. The data-driven test that covered terminators and the 1024-byte cutoff probably loses those rows, since strings are no longer byte buffers at this layer. I still need to check where, if anywhere, a length limit survives.

The tests should pin down these points. Each Kind renders as described. An Empty value yields !ok() with the value's name in the message. Missing or unreadable values read as ok with nullopt. Exactly one lookup is made per value. With two candidates on PATH, the one earlier in the list is started, and with no candidate there are no built-ins. A file can leave, override or delete the built-in value, and deleting it makes the folder path the one that starts.